The soundfont header check is copied word for word into two synthesizer backends: the native one that loads a library with dlopen, and the emscripten one for the browser. Both backends should run one shared check, so the files they accept cannot drift apart and a fix to the check reaches both.

Both synth backends define their own LooksLikeSoundFont in an anonymous namespace. Each opens the path with an ifstream and reads 12 bytes. It accepts the file only if it starts with "RIFF" and has "sfbk" or "DLS " at offset 8. The two copies are identical, and only the native one carries the comment saying other files are refused before the synthesizer's loaders see them. A new copy is easy to add and hard to keep in step, so I'm moving the check into device/SoundFontFile.h and including that in both backends.

That lets me drop <cstring> and <fstream> from both files. The browser file picks up <vector>, probably for code elsewhere in it. Call sites keep their behaviour only if the shared function has the same semantics. A file shorter than 12 bytes, or one that cannot be opened, must still be rejected. A test should cover sfbk and DLS headers, a wrong RIFF form type, a non-RIFF file and a truncated file.